When a run is given a setting and cannot store the user defaults, the messages are vague. They say only that defaults could not be stored in data/defaults.json, plus a system error. They do not say which step failed, and "cannot store the setting Server_Port" gives no path or reason. Storing should be guarded by a lock file beside the defaults file. When that lock cannot be made, both messages should name the lock path and the reason.

Right now a store failure is reported as "could not store user defaults in <path>: " followed by strerror, then a bare "cannot store the setting Server_Port". Nothing stops two runs from writing defaults.json at the same time. The other settings work also checks the file size against the read limit before writing, so a check-then-write step has to stay consistent between runs. I want storing to first make defaults.json.lock next to the file. Locking defaults.json itself is the obvious alternative, but the file may not exist yet, and opening it for writing could clobber it before we know the write will succeed. A separate lock file avoids both problems.

Making the lock becomes the first thing that can fail. In a read-only folder the permission error now shows up at the lock. In the EFBIG test it probably shows up there too. So both messages need "its lock <path>.lock cannot be made: <why>", and the per-setting message needs "in <path>: its lock". The tests should pin that exact text for both the EFBIG case and the read-only case, and still expect exit status 1.